When a stored goods bill is open in the sales or purchase bill editor and is deleted somewhere else before the user saves, the save does not notice. It goes ahead as if the bill still existed, so a bill someone meant to delete can come back, or stock can move for lines that no longer exist. Instead, saving such a bill should write nothing and leave stock untouched. The user should get a plain notice that the bill no longer exists and may have been deleted, and the editor should close without reporting a successful save.

Today `CDlgNewShipment::OnSaveBill` runs the write and checks only for a database error. If there is an error it shows the "保存%1单据失败。" message and stops. If not, it builds the "新增…成功" or "修改…成功" message, adds any missing products, and reports success. A change-mode save never asks whether the lines it opened with are still in the line table. If another window deleted the bill in the meantime, the editor either writes the bill back or at least tells the user it was modified, and the stock adjustment for the net change may run against a bill that is gone.

My fix is to have the write outcome report whether the stored bill was found. I expect that lookup sits in the write path already, or belongs there, and it needs a check to confirm it. When nothing was found, `OnSaveBill` shows the info message "该单据已不存在，可能已被删除。", calls `AfterWrite(true)` so the rest of the editor's post-write handling still runs, and closes with `done(0)`. I am not treating the missing bill as a fresh insert. That is exactly the resurrection I am trying to prevent. I am also not keeping the editor open, because then the user could press save again on a bill that has nothing to save into. Closing with result 0 means "not saved", which matches what a cancel returns, so callers that check the result treat it as no change.

The important edge case is that the not-found answer has to come before anything moves. If the write adjusted stock first and only then found no lines, the notice would be shown but the stock would already have changed. So the found check has to gate the stock update inside the same write. New bills have nothing to find, so the flag must not block them. The existing new-bill tests, which expect result 1 and the success text, keep that covered.

For the test, I want a parameterised case over both sides. It stores a bill, opens it in `side.changeMode`, unlocks it with the password, then deletes every row of the side's line table directly through `db.exec`. Then it clicks save. It should pin down the exact message as the only text shown, a result of 0, a line count still at 0 (nothing written back), and the screw stock still at its untouched "10".

Writing that test is also a good moment to tidy the helpers. `Click`, `LineCount` and `StockOf` live in this suite's local header, and the deposit, printing and launcher tests need the same things. I'll move them into a shared goods-bill test support header. The renames are: `ClickButton` for the click, a generic `RowCount(db, table)` used together with the existing `LineTable(party)`, and `StockOf` keyed by product code instead of by GUID. The `PrintTo` for `QString` moves with them. That means rewriting every `Click(…)` call as `ClickButton(…)` in the editor, deposit, print and launcher tests. It also means every `StockOf(db, product)` becomes `StockOf(db, product.ProductCode)` and every `LineCount(db, party)` becomes `RowCount(db, LineTable(party))`.

One thing to double-check: keying `StockOf` by code should give the same row as keying by GUID in these fixtures. The fixture products probably have unique codes, but I want to confirm that so the stock assertions still read the right row.